A fit can end without really converging for reasons the results panels never show. One case is a log-parameter rate stuck near its 1e-15 floor. Another is a run that fails because a simulation stopped short. The model-fit status text only covers the iteration limit and "no reduction", and the analytic results text does the same. Users should see the real reason a fit did not converge, so they don't trust a false minimum.

Today fitNotConvergedNote returns "iteration limit" or "no reduction", and otherwise an empty string. Both updateModelFitResults and updateAnalyticFitResults treat any non-empty note other than "iteration limit" as the "no step reduced chi2" case. That was right while only two notes existed. The solver side now marks a run that ends on a convergence test with a log rate within a hundred times of 1e-15 by setting "fitLogRateAtFloor" in the properties. So I add a third note, "rate at 1e-15", checked after the no-reduction test. That keeps the existing notes taking precedence when both apply.

Because a new note exists, the fallback branches can no longer assume "no reduction". I make both branches compare explicitly against "no reduction" and then add a general non-empty branch. In the model-fit status that general branch uses the run's "fitStopReason" text. In the analytic text it prints the note itself, which avoids reading another property there. One thing still needs a look: whether fitStopReason always carries a useful message when the floor flag is set. If it is empty, the sentence reads "Fit stopped before converging: ." A test should set the floor key after an otherwise converged run. It should check that both panels report non-convergence, and that "no reduction" and iteration-limit texts are unchanged.